The beam design blocks are now read apart from the rest of the analysis file. What they report must still come out in file reading order: after the column blocks and before the reaction table. If a column block fails, no beam header message should appear. If a beam block fails, its error should win over a later reaction-table error, and only the beam headers before it should have been shown. Otherwise users get messages and errors that do not match the order of the file.

Beam blocks are probably read in their own step, away from the column blocks and the reaction table. The risk is that their output leaks out of turn. A beam header prompt might be recorded even though a column block earlier in the order has already failed. Or the reaction table's error might be reported instead of a beam block's error that comes before it. The reader stops at the first failure in reading order, and prompts are part of that order. So whatever the beam step produces has to be held back and replayed at the right point. It should not be pushed into the result the moment it is found.

I could make the beam step write straight into the shared result, which is simpler. But then the order depends on when that step happens to run, and that is what has to be pinned. Keeping beam prompts and any beam failure aside, then merging them after the column blocks and before the reaction table, keeps the order fixed however the reading is arranged. The merge code still needs a look to confirm it stops at the first failure.

The test should pin both sides. In the first case, beam 0 has a valid header and beam 4 has a size of 1E39, and the reaction row holds 1E40. Exactly one message should appear, the full beam 0 header line, and the failure should be "A beam dimension is out of range. The file was not read." In the second case, a column number of 9999999999 comes first. It must give the 32-bit column error with no messages at all.